The numeric test accepts a number with a carriage return around it, but the leading-number reader does not skip a leading CR. So a tag value like "\r1300" passes as numeric yet reads as 0. What the test accepts should read as that number for CR, LF, tab and space alike.

Right now isNumeric trims space, tab, CR and LF from both ends through its own local lambda. scanNumber, which leadingNumber uses, skips only space, tab and LF before the number. For "\r1300", isNumeric says yes, but the scan stops at the CR, finds no digits and yields 0. A logger value sent with a CRLF line ending before the number would then be recorded as 0 instead of 1300. I could just add '\r' to the scanner's leading loop. I'd rather lift isNumeric's lambda into one shared isBlank in the anonymous namespace and call it from both places, so the two sets of blanks can't drift apart again.

The skipBlanks lambda inside the number stays at space and tab only. Blanks inside a number don't change, and "4 2" still reads as 42 from leadingNumber while isNumeric rejects it. The header comment should say which blanks count around a number and which count inside it. The tests should loop over space, tab, CR, LF and CRLF around "1300" and check both isNumeric and leadingNumber. A framing test should feed "<V>\r1300</V>" and expect 1300 with the error lamp off.